Function-local cached Python objects in this extension module are built eagerly. Static initializers construct a value and hand it to a holder, so an import or tuple is computed in the initializer expression. They should instead be created on first real use, from a module name and attribute or a factory, so that caching stays uniform across the codebase.

Right now `summary_names` in `all_instruments` is a `zv::Global` built from an immediately invoked lambda, and `inner` in the rule wrapper is a `zv::Global` holding the result of `zv::import("zenvora.utils.arg_checker", "apply_rules_inner")`. Either way the Python work happens inside the static initializer expression, and the holder only stores the finished object. The other translation units are switching to `zv::Lazy`, which takes either an import path or a factory and resolves it itself. So I want the same here: pass the lambda uncalled to `zv::Lazy`, and give the module and attribute names straight to `zv::Lazy` instead of calling import up front.

The call sites keep using `.ptr()` and `.get()`, which `Lazy` already provides, so nothing else here changes. Note that `inner` sits behind the phase guard and may resolve to a compiled wrapper. Its resolution now happens at the first `.get()` call, not in the static's initializer as before. A test should check that the column names in the summary frame still come from `kSummaryColumns` in order, and that rule-decorated wrappers still run `apply_rules_inner`.